UTF-8 encoding of a single character is written out twice, and the two copies do not agree. One handles characters above U+FFFF, the other does not and writes wrong bytes for them. There should be one shared encoder that gives correct UTF-8 for every character everywhere.

In this file a local appendUtf8 in the anonymous namespace backs appendWindows1252AsUtf8. It has three branches, so anything at or above 0x800 gets the three-byte form. Another file has its own copy with a fourth branch for values from 0x10000 up. The local one would produce a malformed lead byte for such characters. The Windows-1252 mapping probably only yields BMP values, so this path may never hit that case today, but keeping two diverging copies invites the bug.

I am moving the four-branch version into the shared header, next to kUtf8ByteOrderMark, as an inline function, because large checks push every panel text through it. I am deleting both private copies so each caller resolves to the header one. This file needs that header included, which it probably already has for unicodeFromWindows1252, but that still needs a look. A test should pin the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and a Windows-1252 round trip such as 0x80 to the euro sign.